The test for the udev-rule hint, which looks for a module hidraw node the user may not open, builds the whole CLI source with its main renamed. That is fragile and drags in everything. The test should link only the lookup it exercises, through a proper header.

Right now the test does a #define main purlane_main and then #includes ../../cli/purlane.cpp. It compiles the entire tool into the test binary just to reach the locked-module search. Any change to the CLI's includes, globals or main can break the test for reasons unrelated to it. The renaming trick also stops the lookup from living in a library the tool and the test share. The search should move out into its own unit behind a header, choose.h, under purlane::cli. The test then includes that header and pulls in FindLockedModule with a using declaration.

Because the test no longer gets <cstdio>, <filesystem>, <fstream>, <string>, <cstdlib> and <unistd.h> through the CLI source, it has to include them itself. The build needs the new source compiled into the test target. purlane.cpp has to include choose.h instead of defining the function locally. The test's cases stay the same: a fake sysfs and /dev tree, each lookup run in a child as uid 65534 when the test runs as root, and the kNoNode sentinel for "nothing found."